Several places parse COM port names on their own: the Windows port enumeration, the command line's numeric `--port`, and the device-name check for mapping keys. Each has its own copy of the 255 limit and its own rules. So "COM0", "256" or other edge cases can be accepted in one place and refused in another. We want one shared, consistently bounded rule for every place that reads a COM number from text.

Right now comNumberOfName accepts "5", "com5", "COM5" and "\\.\COM5" and returns 1 to 255. The other places each roll their own narrower parser. The Win32 enumeration checks a "com" prefix by hand and keeps its own kHighestComNumber. The console's comNumberOf takes up to three digits and calls atoi, so it probably lets "0" through and also lets 256–999 through, leaving callers to bound them. comNumberOfDevice pre-checks the prefix and then calls the broad parser, which still treats "\\.\COM5" as a non-device only because of that pre-check.

Rather than fix each copy, I'll give comNumberOfName a form argument: Any by default, Prefixed for "COMn" in any case, and Digits for a bare number. It will take a string_view so callers can pass what they have. The highest number moves into the header, so the console loops and the Win32 code share it. The Win32 side narrows its wide-char name to ASCII and refuses anything non-ASCII. Tests should pin down that Prefixed rejects "5", "\\.\COM5", "COM0" and "COM256" while taking "com255", and that Digits rejects "256", "0", the empty string, "COM5" and "\\.\7".